The settings file is now saved whenever something changes, not only at exit, so it can be written several times in one run. The total running time must still equal the earlier runs plus this run's time, without counting any of this run twice.

Today GetTotalExecTime reads the total-exec-time key from the in-memory store on every call and adds the time since startTime_. That was correct while the file was written once, at exit. Now that the file is saved during the run, the save probably writes GetTotalExecTime back into that same key. The next call then reads a value that already contains part of this run and adds the whole elapsed time again, so the total grows with every save. The fix is to read the stored total once in the constructor, before startBookkeeping, keep it in a new member earlierRuns_, and make GetTotalExecTime return earlierRuns_ plus the elapsed time.

I move the ConvertError handling into the constructor with it, so a damaged total still counts as zero and still does not cost the user the settings file. The header comments need updating to say the file is written more than once and that the total is the one read at start. A test should save the file twice with the fake clock advanced between the saves, and then check that the total equals the stored start value plus the elapsed time. A second test should check that a damaged total starts from zero.